When a Discord sign-in callback is cancelled by the user, cannot be read, or cannot be started because the background workers are busy, the page learns nothing. It waits minutes for a result that never comes. The page should get a plain sentence saying what happened. It also needs one for a sign-in page that was opened only a moment ago.

Today the sentences file holds user-facing messages such as the pairing-stopped, audio-relay-stopped and no-result texts. It has no wording for the sign-in outcomes that the callback handler is about to report. The handler now gets a CallbackDelivery that can name a problem, Declined or Unreadable. It also gets a false return from spawn when the blocking tasks are all taken. In each case it emits an oauth_result event carrying an error string. That string should live here next to the other sentences, not be written inline, so the wording stays in one place. I add four: cancelled, callback unreadable, not started, and sign-in page just opened. The last one is probably used elsewhere, for a second open that comes too soon, so where it is used still needs a look.

The texts must not leak internals. Two of them tell the user what to do, finish in the open page or try again. A test should pin the exact sentence that comes with each problem.